Tests that drive the server loop one pass at a time through serveOnce have no way to limit how long a pass blocks. When nothing is due, a pass can wait until the next idle tick or indefinitely. Tests need a bounded wait so they stay fast and cannot hang.

Today serveOnce calls sendDue, handles a pending save, and then works out an optional wake time. Depending on what is due, it may set wake from the idle interval as max(lastInput_, lastIdleCall_) + kIdleInterval. When wake is set, poll gets a timeout built from wake minus now. Otherwise it waits with no limit. A test that calls serveOnce directly therefore blocks for as long as the server's own timing says. That can be about a second for the idle hook, or forever with no wake at all.

I want to add an optional maxWait parameter that defaults to nullopt, so run and other existing callers keep working unchanged. It only tightens the deadline. If there is no wake, or the wake is later than now plus maxWait, wake becomes now plus maxWait. An earlier wake stays as it is. Because I clamp wake itself rather than the timespec, the later timeout computation needs no change. The header also needs to include optional. A test should show that a pass with nothing pending returns within roughly maxWait, and that an earlier deadline still fires on time.